On a large network, building the graph of pixels left after pruning takes much more memory than it should. Today the pixel list sits in the graph, and a second copy is made as (pixel, number) pairs so that a map can be built that gives each pixel's position in that list. The map then holds the pixels and their numbers a second time. The wanted outcome is a lookup from a pixel to its position in the graph that does not keep a separate array of values mirroring the positions, and that does not need a temporary pairs array. Peak memory then drops for big grids while results stay the same.

Right now `PixelMap` holds sorted `keys`, a parallel `values` array, and `line_at`, which gives the start of each line's keys so that `find` can binary-search only the line of p. In the graph builder the pixels are already in row-major order and unique, and the value for each one is simply its position. Wrapping them as pairs, sorting them, and storing them again in `keys` plus `values` means the pixels exist about three times over at the peak. The positions are just the offsets returned by `lower_bound`, so the values array carries no information here.

So I split the lookup. A new `place(p)` does the line check and the `lower_bound`, and returns the offset into `keys`, or -1. `find` becomes `place` followed by an indexing into `values`, and keeps its behaviour for maps made by `make_pixel_map`. The `line_at` construction moves into a helper, `set_lines`, in an anonymous namespace, so that `make_pixel_map` and a new `index_of_pixels` share it. `index_of_pixels` takes the pixel vector by value, moves it into `keys`, sets `nb_col`, and builds the line offsets. It does not sort or remove duplicates, so the caller has to pass row-major, unique pixels. The header has to say so, and the empty `values` means `find` must never be called on such a map, only `place`. I considered sorting defensively, but that would cost time on data that is already ordered.

Other changes follow from this. The `Graph` should own the index, expose its pixels through the index's keys, and switch lookups to `place`. I also need `<utility>` for `std::move`. A test should check that `place` returns each pixel's offset, and -1 for absent pixels, for negative ones, and for a line at or past `nb_lig`. It should also check that `find` on a pair-built map behaves as it did before.